The picture list's "add" dialog only offers the old GIF/JPEG/BMP/JIF/DIB filters in a pipe-separated text. Users cannot pick PNG, WebP, TIFF, HEIC or AVIF photos the build can read, nor easily have an all-pictures filter preselected. We also need a folder-choosing dialog.

Today the dialog host's chooseFile takes one string in the classic "description|patterns|..." form. The Qt host turns it into name filters through qtNameFilters, always preselects the first pair, and hides the filter details. That form cannot say which filter to preselect and pushes string munging into the host. I'll make the interface take Qt-style name filters as a vector plus a selected index, so callers build "Description (*.a *.b)" entries directly. That lets them put an "All pictures" entry after the classic ones and choose it. qtNameFilters goes away. I'm also adding chooseFolder, backed by getExistingDirectory, where an empty result means the user cancelled.

The fake host in the tests has to follow: it records the filter vector, the selected index (-1 until called) and the folder title, and returns folderToChoose. The picture list test should check that the six classic filters come first, that index 6 is preselected and starts with "All pictures (", and that the last entry is the AVIF one.